The block-download benchmark measures one path only: the downloader issues a HEAD request for the file size, allocates its own buffer, and fills it. That figure mixes network throughput with one round trip and with the cost of allocating and first-touching 256 MiB. So when it falls short of the 0.9x target against curl, we cannot tell whether block transfer or setup is the cause. The benchmark should also time, each round, a download into a buffer that is already allocated and touched, and report it beside the current numbers against curl>/dev/null.

Today `download` builds a `FileDownloader` with `maxBlockCount` set to the block count. It creates an empty `MemoryDataStream` and starts the clock. It then calls `createTask` with a final size argument of 0, which per the comment means a HEAD request comes first. `main` runs three timings per round: curl to /dev/null, curl to tmpfs, and our downloader. It stores ratios against both curl runs and prints medians. So the downloader's time includes the HEAD round trip and however the library allocates and first touches the buffer. Page faults over 256 MiB are probably not trivial next to curl writing to /dev/null.

I want a second measurement without those costs, so we can see the transfer itself. The simplest way is to give `download` an optional `preparedSize` that defaults to 0. Existing calls keep their behaviour. When the size is nonzero, I construct the `MemoryDataStream` with that capacity and memset it to zero, so the pages are committed before `started` is taken. I also pass the size as the last `createTask` argument, cast to `Poco::Int64`, instead of 0. Going by the existing comment, a nonzero size makes the downloader skip HEAD and write into the given buffer. I still need to confirm in `FileDownloader` that a nonzero size really skips HEAD and reuses the buffer rather than reallocating it. If it reallocates, the memset is wasted and the comparison is misleading.

A few edge cases matter. `MemoryDataStream` takes an unsigned capacity, so I cast the size. That is fine for 256 MiB but would truncate above 4 GiB, which this benchmark never reaches. With `preparedSize` at 0 the memset is skipped and the constructor gets 0, matching the old empty buffer. The existing check runs on round 0 only, by passing `body.get()`. I do the same for the prepared run, so the content check also covers this path. Otherwise it could silently return a buffer with only zeros written where data belongs.

In `main`, each round gains a fourth timing `d` at 8 blocks with `size`. A negative `d` fails the run with the same message. `d` goes into a new `prepared` vector, and `a / d` into `ratioPrepared`, a ratio against curl>/dev/null only since that is the stricter baseline. The per-round line gains the prepared time. A summary line after the existing ratio report gives MiB/s from `mib / median(prepared)` and the median ratio. The existing lines and the 0.9x target text stay as they are. The limiter section that follows is unaffected.

Nothing else has to change for this, since the benchmark is its own program. The check that matters is that on round 0 the prepared download still matches `body`. That proves the preallocated, size-given path writes every byte in the right place.